The simulated mouse and the simulator tool take their request numbers, IDs and status codes from the library's own header. Because of that, a wrong value in the library header would be copied into the simulator, and the tests would still pass. The simulator should carry its own statement of the firmware protocol, so that it stays an independent reference for the device. A test should then check, request by request, that the library's numbers agree with the firmware's. The tool's transcript output should still show readable request names.

The tool file includes the library's ZentrovaRequests.h for one reason. That header feeds a local requestName switch, which turns each ZENTROVA_CTRL_REQUEST_* value into a label for the vendor-request transcript that transcriptText builds. Any code not in the list comes out as "?". The mouse model reads the same header for its product IDs, mouse ID bytes, status codes, the direction check in expectsIn, and the dispatch switch in vendor. So the simulator shares the library's numbers instead of checking them. If one constant drifted, both sides would move together.

I am giving the simulator its own protocol description in the sim namespace. It will hold the request constants, the vendor and product IDs, the mouse ID bytes and the status values, along with a requestName that lives next to them. In this tool file the change is small: swap the include to the sim protocol header and call protocol::requestName in place of the local switch. The local switch has to go. Keeping it would leave the tool depending on the library header and would give two copies of the name table, which could fall out of step. With the names beside the firmware table, the transcript labels whatever the simulated device actually understands. The "?" fallback for unknown codes should be kept, because tests may send bogus requests on purpose.

Other places need the same treatment. The mouse model's switch, expectsIn, productIdOf and mouseIdByte all move to the protocol constants. The vendorId default in MouseConfig changes from a bare 0x7A51 literal to the shared constant. The transcript's "%-16s" field must still fit the longest name, PROFILE_ACTIVATE, which is exactly sixteen characters.

The test belongs in the test suite, which is the only place that should include both headers. It should pair every library request macro with its firmware constant and assert that the pair count equals the size of the firmware's request table, so a request added to the firmware table alone gets caught. It should also compare vendor ID, both product IDs, both mouse ID bytes, and the busy and error status values. The firmware-side name should go into each failure message so a mismatch is easy to read.